The command-line tool's usage errors and help are uneven. A size that is a valid whole number but too large gets the same "not a whole number with B, K, M or G" complaint as garbage, which misleads the user. CLI11's own usage errors go out in the library's wording instead of this program's. Help text isn't wrapped the way the rest of the output is. Windows console users typing "/?" get nothing useful. Usage errors should read in the program's own voice, a too-large amount should say so and give the limit, and "/?" should act as --help.

Right now reportParseError handles one kind of problem itself, prints it through TerminalOutput and returns kUsageStatus. Every other ParseError goes to app.exit, which writes into string streams that are then passed on. Help and version requests go that way, which is fine. Real usage errors, those with a non-zero exit code, also go that way, so they come out in CLI11's phrasing. I'll catch any error whose get_exit_code() is non-zero before app.exit. It gets its text from a helper I'll put in a usage-texts header, cli::usageProblemText, followed by "Run with --help for more information.", and returns kUsageStatus. Only help and version output still goes through app.exit, and the comment there should say "help and version texts".

The size validator is built with acceptedBy, which can only say accepted or not. parseSizeArgument returns nullopt both for text that isn't a size and for an amount that overflows int64. I'll write the validator as a lambda. If parsing succeeds, it returns an empty string. Otherwise cli::amountTooLarge decides the message: too large, with INT64_MAX spelled out through std::to_string, or the usual "not a whole number" wording. amountTooLarge reads only the leading digits with from_chars into a uint64. It reports too large on result_out_of_range, or when the value is above the int64 maximum. So "99999999999999999999K" counts as too large, while "abc" and "" do not. That needs <cstdint> for INT64_MAX.

For wrapping, I'll add a cli::WrappingFormatter. It must be set on the app before the verbs are added as subcommands, because they copy the parent's formatter when created. I'll put a comment there so nobody moves the call later.

For "/?", I'll rewrite matching arguments to "--help" after the UTF-8 arguments are collected and before the pointer array is built. That way CLI11 gives help for the verb just before it, or for the program if no verb comes first. The scan stops at "--", because after that every argument is a path. On Linux, "/?" is a valid path, so platform::isSystemHelpSwitch returns false there and true only for "/?" on Windows. allow_windows_style_options stays false. Turning it on would misread "/home/..." paths, which is why the rewrite is limited to this one token.

Tests should check a size like 9223372036854775808 reports "too large" with the limit and exits 2. A bad unit should still report the "not a whole number" message. An unknown option should show this program's wording and the --help hint. "/?" should give help on Windows, give the verb's help after a verb, and be treated as a path after "--" and on Linux.